When a device's panel lacks a level or mute control, users cannot find out why the program picked or skipped each of the card's controls. They need a command-line way to print, per device, which control serves each part of the panel and by which rule, or why nothing does. It should then exit, so that odd cards can be diagnosed.

The windowless options today cover listing, storing, loading and restore-on-plug, but nothing reports the decision made by ElementChoice::choose. I am adding an Explain action next to List, selected with a --explain option and routed through the same windowless path in CommandLine::report. AlsaDevice already computes the choice in its constructor, so that is where I build the explanation text from the card's elements and the choice. I keep the text as a member string and expose a pointer to its contents, rather than making the choice logic explain itself on demand, so the explanation comes from the exact elements and choice the device was built with.

These tests pin down the output format. First comes a "device" line with the id and name. Then each part gets a tab-separated line: a "-" with the reason when no control matches, as for the Recorder's output level, or the control name followed by the rule's source location, as for its "PCM Playback Switch" mute. The expected text ends at "(mixer.c: ", so the row probably matches a prefix, which keeps line numbers out of the test. An unknown device must fail with exit code 1 and "alsa:Gone: No such device".